The benchmarks for tower-batch measure wall-clock and processor time, but nothing shows how much memory a run takes. For large images this is what limits a batch. At N = 8192 every full grid of doubles is half a gigabyte, so one extra grid matters more than any speedup. I want a benchmark that runs tower-batch on a one-image session at large sizes and reports its peak resident size. It should also report that peak against the bytes the per-image work really needs, so that any excess over that floor is visible and a regression gets caught.

Today the Run helper forks tower-batch, waits for it, and returns a Took with wall seconds and the user plus system seconds taken from the rusage it already collects. Took's operator+= sums both fields so a benchmark can add up repeated runs. That same rusage carries ru_maxrss, which the helper currently throws away. So the cheapest way to measure memory is to keep that value as a third field, peakBytes, scaled by 1024 since ru_maxrss is in kilobytes on Linux. Summing peaks across runs makes no sense, so operator+= should take the maximum instead. The existing timing benchmarks only read wall and cpu, so they are unaffected.

I am measuring now because the flattening step is being changed to stop holding the paraboloid model as a whole grid. LowerAndFlatten loses its model parameter and builds the model one column at a time, and BatchRun::Pass drops its model buffer. The saving only matters at large N, and a microbenchmark of LowerAndFlatten would not show resident memory. A process-level peak of the real binary does show it, and it guards against future grids creeping back in. Measuring inside the process with an allocator hook would need changes to tower-batch itself. ru_maxrss of the child needs nothing new.

For the data I follow the pattern of the existing eight-image fixture. I write a one-image series of side N once per build folder with WriteSampleSeries, skipping that step when img000.dat exists, because an 8192-square file is slow to make. I then write a session from SampleSeriesSession with ImageResolution set to N. I rewrite the session file every time since it is small. Whether SampleSeriesSession(1, "one.dat") resolves to the img000.dat naming still needs a look against how sessions name their inputs.

The floor I compare against is the grids one image needs. Those are the grid as read, the tilted grid and the flattened grid as doubles, plus two 16-bit weight masks: n·n·(3·8 + 2·2) bytes. I report peak_mib, needed_mib and the ratio between them as counters. A ratio near one means no stray grids. A jump of roughly 8·n² bytes would be exactly one extra double grid. I use sizes 4096 and 8192 with a single iteration each, since peak memory does not average and a run at 8192 is costly. I use real time and milliseconds for consistency with the others. If Run throws, for example because the binary fails, I catch it and call SkipWithError, as the other benchmarks do, so the suite does not abort.

This is a benchmark, not a pass/fail test. What it pins down is the ratio. After the model grid goes away it should sit close to the stated floor at both sizes, and it should stay roughly constant between 4096 and 8192, showing the overhead scales with n² and not with a fixed cost. The header comment at the top of the file gains a line describing the new measure.